Windows with a caption have no real non-client area today. A WS_CAPTION window is treated as borderless: it gets no frame, no room at the top for the title bar, and the shell draws whatever sits there from outside. The vertical scroll bar is only a grey placeholder. Windows with a caption should show a black one-pixel frame and a title bar with its OK and × buttons, and the scroll bar should draw itself. Both should come from the window layer, so that programs lay out their client area correctly and can press these parts.

PaintNonClient now draws the frame as black on its outer ring only when the style masked with WS_CAPTION equals WS_BORDER. A window with a full caption fails that test, so its outer ring, when it has a client edge, comes out grey like a client edge. WindowNonClientInsets applies the same test, so a caption window also gets no frame pixel. After the frame and the grey scroll-bar block, the function calls ShellPaintNonClient, which hands the caption and everything else to a shell hook. That is the only reason the shell_hooks include is there.

I want the window layer to own these parts. The frame test becomes a plain check of WS_BORDER. WS_CAPTION includes the WS_BORDER bit, so a caption window gets the black pixel, matching the insets once WindowStyleInsets counts WS_BORDER as one pixel and adds SM_CYCAPTION at the top. The shell hook is replaced by NonClientDrawCaption(w) and ScrollBarDraw(w->handle), so the shell_hooks include goes away. The scroll-bar placeholder needs a fix too. It starts at whole.top + edge, which would paint grey over the caption. Starting it at whole.top + in.top keeps it below the title bar. For windows without a caption, in.top equals edge, so nothing changes for them.

Other parts have to change with this. nonclient.cpp and scrollbar.cpp need to exist with the declared functions. ScrollState goes into WindowRec, AdjustWindowRectEx gets the same insets, and SetWindowPos has to honour SWP_FRAMECHANGED so that a style change repaints and resends WM_SIZE. Tests should pin down a few things. A WS_CAPTION window needs a black outer pixel and its client area pushed down by SM_CYCAPTION. A WS_BORDER-only window should still draw as before. For a WS_CAPTION | WS_VSCROLL window, the scroll-bar strip must start below the caption, not overwrite it.